When a panel job saves its new workbook and then fails, or when a run is killed partway, the user's earlier output can be lost. What is left is an empty or half-written file, plus a hidden ".~NAME.oldN" copy they never see. A job that saves and then fails should leave the earlier file in place, and that file must not stay open under its name. When the control panel next starts, it should tidy up once what a killed run left, tell the user what it did, and leave alone any output that another run or this session is still using. Setting a file aside must not run out of names.

Before each run, the panel moves the existing outputs to a free name of the form ".~NAME.oldN" in the same folder. It puts them back only if their replacement is never written. The existing case table in AnEarlierOutputStaysUntilItsReplacementIsWritten covers jobs that throw before writing anything. It does not cover the more dangerous path: a job such as BuildWindowSchedule calls saveAs on its target first and only then reports an error through summaries::reportJobError. At that point a file with the output's name exists, so a check for "was it written" treats it as replaced. The earlier output then sits orphaned beside an unfinished workbook that may still be open in the engine.

I want a case where the schedule job saves 门窗表.xls and then reports overflow. It should expect the "当前任务完成,但存在错误!" message naming the aborted job, followed by the put-back sentence. After every case I also want to assert that no workbook named 门窗表.xls is still open, because the restored file must not be shadowed by the failed one. These cases replace job registrations, and nothing restores them. So I am moving the recorder loop from SetUp into its own method and calling it again at the end of each iteration. Without that, a later case would inherit the previous case's throwing job.

The second gap is a run that dies between setting aside and settling. The next start is the only chance to repair it, so clicking Command2 and showing the main form should sort out any ".~NAME.oldN" it finds, exactly once. I am checking the start-up behaviour case by case:
- The output is missing, or it is what the engine saves before it fills anything (an empty new book saved at once). The earlier file goes back.
- The output has real content. It was regenerated, so the leftover copy is deleted, and the message says so.
- An older build left a pile of empty set-asides up to old120 beside the real earlier one in old1. The real one should win and the rest should disappear, leaving just 门窗表.xls.

In every one of these cases, the user sees one message starting "上次运行没有正常结束". A second start shows nothing.

Two situations must not be touched. If another process holds the output's lock, the run is probably still in progress elsewhere. I will simulate this with a python3 process that holds an flock on lockFileOf(schedule) until its stdin closes. The lock and old1 files must stay as they are, with no message. The same applies when the output is open in this session's engine. Removing or restoring under a live writer would be worse than leaving debris behind.

Naming is the last concern. The free-name search has to keep going rather than give up after some count, and the numbers can grow beyond int, so they are probably 64-bit. TheSetAsideNeverRunsOutOfNames fills old1 through old120 and then requires the output to land in old121. It also requires settle() to report one file and put it back. The moves themselves should never overwrite a taken name. Rename without replace, with a hard-link fallback, is the right primitive for that, and it matters most when two runs race.

All of this depends on the set-aside and restore logic in the save-preparation module and on the job error reporting in job support, so those need matching work. The tests pin down observable outcomes: the exact message texts, the folder listing with hidden files included, the bytes of 门窗表.xls afterwards, and the fact that the start-up message appears only once.